Shared-memory objects and named semaphores are meant to be private to their owner, but today an existing object of ours is accepted however wide its permission bits have become. Also, if any process of the same user shrinks a mapped object (for example with `truncate -s 0`), the worker dies with SIGBUS as soon as it touches the vanished pages.

Objects should always end up mode 0600 or be refused. A view cut short this way should not end the process. Its owner should be able to see that the view was lost, and get back a full-size, zero-filled mapping at the same address.

Today, opening an existing mapping runs `fstat` and `OwnedRegularFile`. That checks only that the object is a regular file owned by our effective uid, so a mode of 0666 on one of our objects passes unchanged. Semaphores have no descriptor of their own. On creation we `chmod` the glibc file under `/dev/shm/sem.` to 0600, and for every open we `stat` that path. That `chmod` only ever touches semaphores we just created, and `stat` follows a link. The errno-to-`OpenError` mapping is written out twice in this file.

I want one vetting rule for both kinds of object. It takes a descriptor and checks that the object is a regular file owned by `geteuid()`. If the low mode bits are not exactly 0600, it `fchmod`s them back and re-`fstat`s to confirm. If it cannot get to exactly 0600, it refuses. Resetting is better than refusing any wider mode: a peer of ours with a loose umask, or a stray `chmod`, should not break the next start-up, and anything another user owns is still rejected. For semaphores I open the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` just to get a descriptor to vet. That drops the path-based `stat` and the separate post-create `chmod`, because the vetting now covers both new and old semaphores. The rule and the errno mapping probably belong in a small shared POSIX header, so that other code can reuse them. The Windows side exposes its own last-error helper the same way.

The SIGBUS comes from any of the owner's processes calling `ftruncate` on the object; `mmap` cannot prevent it. Checking the object's size before each access would race with the truncation, and crashing on purpose is what we already do. So every view gets registered with a guard when `SharedMapping::Open` maps it, and unregistered in `MappedViewTraits::Close` before `munmap`. On a fault inside a guarded view, the guard puts private zero pages over the whole view and marks it lost, and the access carries on. The guard itself probably lives in its own POSIX unit and still needs writing and a careful look. A SIGBUS outside every view should still end the process.

`Lost()` just asks the guard about `View()`, so any thread may call it. `RestoreIfLost` takes the lost mark first, so a fault after the remap marks the view lost again instead of being silently cleared. It then grows the object back with `ftruncate`, skipping that when `st_size` already covers the mapping, and maps the descriptor with `MAP_FIXED` at the same address. The content is gone either way, but every peer gets a whole ring again under the name it already knows. If sizing or mapping fails, I set the status to `kMapFailed` and mark the view lost again. A failed `MAP_FIXED` may have left the range unmapped, and the private pages keep it safe to touch. The next call then tries again. On Windows sections cannot shrink, so `Lost` is always false and `RestoreIfLost` always returns `kIntact`.

Beyond this file, the header needs the `Restore` enum, the two new methods, and its notes on the address never moving and on thread use. The hit-ring writer now takes a log sink, probably to report a lost view. Callers that poll the rings will need to call `RestoreIfLost`, and that still needs a look.

Tests should cover these cases:
- An existing mapping or semaphore of ours widened to 0666 comes back as 0600 and opens.
- A semaphore path that is a symlink is refused.
- Truncating the worker's hit ring to zero while it runs leaves the worker alive, and after a heartbeat the ring is full size again with messages flowing.
- A SIGBUS raised outside any view still kills the process.

I'll check the worker's stderr and log for this, with a template BMP giving it something real to do.